The demo-house walk test claims to follow the house by touch, but today it can reach screens and enter numbers in ways a user cannot. It can press a button that is hidden, disabled or pushed off the window, and it can set values directly instead of typing them. The walk should stop with a readable reason wherever a real finger would fail. It should also enter every number on the keys the screen actually shows.

The shared test helpers in this namespace already hold `tasterSifre`, which maps a digit to a fixed object name on the staff-code pop-up. That ties digit entry to one dialog's naming. Other pads, such as the one on the login screen, cannot be driven that way. Nothing checks that a control is really reachable before the test acts on it. I want a general tap that refuses when the control is invisible, disabled, or has its centre outside its window's rect. When it refuses, it should return the reason as a string, naming the widget by objectName or, failing that, by class name. When the control is reachable it clicks the centre with QTest::mouseClick and returns an empty string. Returning a string rather than asserting inside the helper lets the walk test wrap calls in QVERIFY2 macros, so a failure reports the spot where the user got stuck. A null pointer reports "no control".

For digits I look for the key by its caption, not by object name. In `prozor` I take the visible QAbstractButtons in the same top-level window whose text equals the digit. If there are two matches that counts as ambiguous and fails, and so does having none. Matching text exactly means a caption with an ampersand would not be found. That is probably acceptable for pads, though the layout checker strips ampersands, so this is worth keeping in mind. The walk test needs the macros and the new login step. Tests should pin the refusal messages and that a sequence of digits ends up typed through the pad.